The loader test for the detail check boxes is too weak. It switches off only the path, size and attributes boxes, all at once, and for the other columns it only checks that they are not empty. The boxes for last access, creation and modification are never tested. A box wired to the wrong column, or one that also clears a neighbouring column, would still pass. The wanted behaviour is that switching off any one of the six detail boxes empties only its own column. Every other detail column should keep exactly the value it has when all boxes are on, and the name column should stay the same.

Today the test clears Check4, Check5 and Check9 before the first `pick("ini")`. It then expects columns 1, 2 and 6 to be empty, columns 3 and 5 to be non-empty, and column 7 to be "x". Because three boxes are off together, the test cannot tell which box emptied which column. Column 4 is never looked at. Check6, Check7 and Check8 are never exercised. "Non-empty" also does not prove that a column kept its value.

I want a baseline first. With every box on, I load the list and read columns 1 to 6 of the single row. Then I go through the six boxes in turn: set one to 0, pick again, and compare all six columns with the baseline. The box's own column must be empty and the other five must be unchanged. Column 7 must still be "x". Then I set the box back to 1, so each case starts from the full state. I use a small table of box, column and label, and tag each column comparison with the label and column number, so a failure points straight at the wrong wiring. Doing this in one looped test is shorter than six near-copies, and the baseline is shared.

There are two edge cases. Loading probably touches the file's access date, so a value read on the first load could differ from later loads. I therefore pick twice before taking the baseline, so it holds the access date as the first load left it. The creation date exists only on some file systems, so I require columns 1, 2, 3, 5 and 6 to be non-empty in the baseline but not column 4. Comparing column 4 against its baseline still works whether that value is empty or not.